Archive members whose names lack the UTF-8 flag are always decoded as ANSI text. Names written by older tools (FAT or HPFS hosts, and NTFS hosts of early versions) are really in the OEM code page. Those names come out garbled, so such files cannot be found or extracted under their real names.

When ZipReader::Open indexes the members, it assumes that any name without bit 11 of the general-purpose flag is in the ANSI code page and runs it through FromAnsi. A name made by an old DOS-era or FAT-host tool holds OEM bytes, so "café" becomes a different character. Lookup then fails, because the table is keyed on FoldCase(name). The carried UnZip tool decides between OEM and ANSI by the "version made by" field. The in-process road should decide the same way, or the two roads would disagree on the same archive.

I'll add a shared MemberNameIsOem(version) predicate and a FromOem that goes through CP_OEMCP. I use the predicate here and also in the other reader's CurrentMember, which gets an Oem850ToUtf8 counterpart. Flagged UTF-8 names stay as they are. The test should pin that an OEM-named member from an old tool is indexed and extracts under its proper UTF-8 name.